The German texts of the sort demos' info field are scattered. The level prefixes live in SortStage, in the stepclock header and source. The step messages sit in the list demo as loose fragments that get glued to values. All these texts should be gathered in one place with visible placeholders, so they are easy to read and check together.

Today SortStage::prefix() maps stepLevel to one of three prefix strings, 0 to 2, and returns nothing for 3 or any other value. The step messages in the list demo are partial pieces such as " werden miteinander getauscht" or " wird gelöscht". Callers concatenate them with element texts, so no one can see a full sentence anywhere. I want every info text in the list demo's sorttext namespace as a complete template. Each "{}" marks an inserted element text or index, and the level prefixes go into a small array next to them. That means prefix() leaves SortStage entirely.

The rule it encoded still matters, because any level outside 0..2 gets no prefix. So I move that meaning into the comment on stepLevel, and the lookup in the list demo has to bound-check before indexing the array.

The sortStep signature is moving to a view struct at the same time. Every caller in the list demo needs revisiting, and probably the clock-side callers too.

A test should pin down whole rendered sentences. One good case is the quicksort "obere Teilliste" announcement with positions 0 and 1 filled in.